When a shown variable changes while the game is waiting, for example a click position or text the player types, the on-screen variable display should redraw only its own box. It should not mark or repaint the whole screen. Marking the whole screen is wasteful, and it shows that the display's dirty handling does not record the region it actually covers. The damage-marking checker should report no missed marks while the value changes.

The test sets up a picture, declares a variable Ａ, turns on the variable display with a template that shows Ａ, and then waits at a click wait. At that point it expects variableDisplay.on to be 1 and waitState.halted to be 0. While waiting, code changes the numeric variable's value and calls SetVariableDisplayDirty. My guess is that this currently falls back to a whole-screen mark, or marks nothing that screenMarks.checkEveryPass can account for. SetVariableDisplayDirty probably needs to mark the display's bounding box, and it has to cover both the old text extent and the new one, because the rendered width changes with the value.

The test should change the value through strings of different widths: 7, then 123456, then -5. That checks that a longer value grows the marked area and that a shorter value still clears the leftover wider text. After each change, screenMarks.changed.whole must stay false. Once all of them are done, screenMarks.missed must be 0, so every pixel that changed was covered by a mark. The test first refreshes the screen fully so only these updates are checked. It needs text/variable_display.h and vars/variables.h for FindNumericVariable, numericVariables and SetVariableDisplayDirty.